The print engine's class mixes plain fields and atomic fields with no word on which thread owns what. reLoginCount, waitStart and stop sit among the configuration strings, and abandoned and inCycle sit after the public methods. A reader cannot tell which members other threads touch or why some are atomic. The class should state its threading rules: who fills and uses the plain settings, and who writes and reads each shared flag. This should make future changes less likely to add an unsynchronised cross-thread access. Behaviour must not change.

CPrintEng now holds its thread-local settings (toolVersion, computerName, profilePath, loginId, the save-folder fields, batchUrl, port, requestTimeoutMs and the rest) in the same run as std::atomic members. reLoginCount, waitStart and stop are interleaved with the strings and ints. abandoned and inCycle come after setDocumentSystemUrl and client(), and only abandoned has a comment. Nothing is wrong at runtime. The trouble is that the atomic/non-atomic split carries the threading contract without saying so. My understanding is that the plain fields are filled by the engine's own thread in fillEngine and then used only by that thread, meaning the worker, or the main window for the print work's own engine. I should confirm this at the call sites before writing it down.

I want to group the members by ownership and keep every type unchanged. The plain fields stay at the top under a comment saying who fills and uses them. Then come the fields the engine's thread writes and the supervision timers and tooltip on the main window read: reLoginCount, waitStart, disconnected and inCycle. After them come the fields the stopping paths write and the engine polls: stop, and abandoned with its existing comment. I considered putting the plain fields behind a mutex or making more of them atomic. That would add cost and suggest a sharing that does not happen, so comments are enough. Moving members only changes their declaration order. Every member has a default initialiser, so I still need to check for aggregate or positional initialisation, or layout assumptions, before relying on that.

The same convention applies to LoginState in another file, which gets a note on who writes loggedIn and what loginMutex_ guards. I will also fix the comment alignment on stopsSent_ in PrintWork. No test can check comments. An existing build and run of the stop and relogin paths should show no change.